Every time the skin manager loads or reloads a skin, it also reads and decodes the skin's 2x document, even on desktops where every screen has one device pixel per logical pixel. Nothing draws from those pictures, so their decoding is wasted at every start. The manager should read the 2x document only when an attached screen would actually use it. A plain skin-file load must still read the document beside the skin, because any reader of the format may ask for it.

Right now TSkinFile::LoadVariantsBeside always looks for the @2x document next to the skin file and loads it. TSkinMng::ChangeSkin simply calls the loader, so on ratio-1 screens the manager still ends up with a variant document and with Variants() attached to its pictures. The form-picture code already solves the same question in its own FormPictureRatiosInUse. It walks QGuiApplication's screens, skips any screen of ratio 1 or less, and for the rest picks the smallest rendering at least as large as the screen's ratio, falling back to the largest. I want that rule in one shared place, RenderingsInUse, with a pure RenderingsFor(screens, available) that can be tested without real screens. The form-picture code and the skin manager would then both call it.

The switch belongs on TSkinFile as a flag, FReadsVariants, which defaults to true so that TSkinFile used on its own behaves as before. ChangeSkin sets it from !RenderingsInUse({2}).empty() just before it calls ALoad, so reloads also pick up the current screens. A screen attached after start with a higher ratio just gets the 1x pictures until the next load, which is the same trade the form pictures already accept.

For tests, the pure function should cover these cases: no screens, duplicate ratio-1 screens, a ratio just above 1.5, unsorted available lists, no available renderings, and zero or sub-1 ratios. The manager test should save a 2x file, load it through FMng on a ratio-1 screen, and find no variant documents and the 1x pixel. It should also show that a bare TSkinFile still reads one. The embedded-skin test asserts 2x renderings, so it needs scaled screens.